The backpropagation inner loops (carrying deltas back, accumulating gradients, momentum steps) run only as baseline x86-64 code, even on processors with AVX2. We want them to use the wider registers when available while still producing bit-identical results, so runs stay reproducible across machines.

Right now CarryRowBack, CarryRowErrors, CarryFourRowsBack, CarryFourRowsErrors and StepRow are plain functions. They are built for the default target, so on x86-64 the compiler vectorizes them with SSE2 at most, although they are simple __restrict loops that would fill AVX2 registers well. Raising the target for the whole build is not an option, because the binary has to keep running on older processors. Hand-written intrinsics would duplicate every kernel. GCC's target_clones attribute builds each function for both "avx2" and "default", and the loader picks the version the CPU supports. I'll wrap it in a VARNEL_VECTOR_CLONES macro next to the matrix helpers, limited to GCC on x86-64, and empty elsewhere, including clang.

The main risk is the bit pattern. AVX2 builds could contract w[i] * d + e[i] into FMA, and that changes rounding. The "avx2" target alone does not enable FMA, so the multiply and add stay separate. Each element is also computed on its own, and the four-row kernels keep the row order for every e[i]. A test should run the training step with the fast paths on and compare the results bit for bit against the reference path. Ideally it does this on an AVX2 machine.